Colours in the app's stylesheets and generated HTML are written inconsistently. Some use three-digit hex shorthand like #888, #555, #444, #333 or #ccc, and some use named colours like "white". Others already use full six-digit hex such as #1e1e1e or #007acc. The colour values should be written one way everywhere: full six-digit hex, with no shorthand and no colour names. This makes palettes easier to search, compare and change across themes. The rendered look must stay exactly the same, and the tests that pin stylesheet and HTML strings must expect the new spelling.

Today the commentary panel builds its strings with a mix of colour forms. CommentaryPage::notInstalledHtml, selectChapterHtml and the "no commentary found" branch of chapterHtml all emit grey as #888. The chooser QComboBox border uses #555 in both the dark and light themes. Meanwhile backgrounds and text already use six-digit forms like #1e1e1e, #2d2d2d, #f0f0f0 and #333333. Similar mixing shows up in the dictionary panel, word study pages, the event and prayer dialogs, the RAM label, and a tab's count label. Several of those use "white" and #333, #444 and #ccc.

I am expanding each shorthand and named colour in place to its exact six-digit equivalent: #888 to #888888, #555 to #555555, white to #ffffff. That is the same colour, so nothing changes on screen. I considered going the other way and shortening the existing long forms, but many of them can't be shortened (#1e1e1e, #252526, #007acc). Full hex is the only form every value can share. I'm keeping the literals inline rather than pulling them into shared constants. That would be a larger restructuring than this cleanup calls for.

The tests compare exact strings, whole or as exact prefixes and suffixes, so every expectation has to be rewritten alongside the source. That covers the commentary page helpers and both themes of the panel's chooser stylesheet, plus the matching tests in the other panels and dialogs. I'll still need to search the project for remaining three-digit hex or named colours, including ones no test covers, so none are missed. The tests should continue to pin the exact strings, so any stray shorthand that creeps back in fails loudly.